When the wall clock goes back, whether an hour repeats at the end of daylight saving or the time is set back, a report's curve draws a stroke backwards across the plot to the earlier time. After the clock goes back, the curve should start a new line rather than join the two.

Today DrawCurve in TReportPaper walks Samples(k) in stored order. It skips bad samples (noting failedSince) and samples outside t0..t6, and it collects the rest into a run that flush() strokes. The run is only broken around failures. It never checks whether a sample's Time is earlier than the previous one, so a repeated hour or a clock step joins the last point before the step to the first point after it with a line running leftwards. The poller side is moving to a monotonic tick for its due and auto-save timing, but the stored sample times are still wall-clock, so the curve has to handle them going backwards.

I plan to track the last drawn time, starting at negative infinity. When a sample is earlier, I call flush() and clear failedSince so the new run starts clean. I compare only samples that pass the window test, so out-of-window points don't reset anything. Equal times don't break the run. A test should feed times that step back and check that two separate strokes come out with no backward segment.